When a header text is typed in the weekly plan dialog and the dialog is left with BEENDEN, showing the dialog again stores that text on its own. This happens on reopening, on coming back from another window, or when the program's end is answered Nein. If another workstation stored a text for the same class meanwhile, the conflict question appears at that moment too. The typed text should stay in the editor, unstored, until O K or a change of key, and it should always be shown with its own class key. Today that key can end up pointing at a different class once a class letter is added before it.

Form_Activate refills cmbKlasse and cmbKlasseText, then chooses entries by the remembered positions g.klasse and g.schluessel. Choosing the key fires cmbKlasseText_Click, which probably stores the editor under the old key and loads the new key's text, as it does on any change of key. So a text left with BEENDEN gets written, or raises the conflict question, just because the dialog was shown again. The remembered positions are also fragile. After a new class letter such as "0" sorts in front, index g.klasse names A instead of B.

My plan is to check Eingaben_Ungespeichert before the lists are refilled, then hold a member flag while the activation runs. cmbKlasseText_Click returns at once while the flag is set. I don't want to block the combos' signals, because cmbKlasse_Click must still refill cmbKlasseText for the chosen letter. When a text was typed, I reselect by value from g.angezeigterSchluessel: the letter is the key minus its level digit, then the key itself. If that letter is gone, findText gives -1, and I clear both choices. O K will then ask for a class, and choosing one stores the text under its own key first. The flag is reset before Format_frmWochenplan and zustandUebernehmen. The header comment describing BEENDEN needs rewording, and the header also needs the new member and helper.

The tests should pin down several cases: reopening after BEENDEN keeps the editor text and leaves the database text unchanged; after a letter is inserted in front, the dialog still shows B/2B; activating from another window keeps the state; and when the other workstation has stored a text, reactivation asks nothing, while the later change of key asks the usual question.